When a RAW file in the hostile-pictures folder carries an embedded preview, the decoder can trust the preview's own data and show it larger than the dimensions the RAW declares for it. Oversized previews from crafted files get through unchecked. Previews should never be displayed larger than the size the RAW claims.

In libraryLimitsFolder, every file that loads is currently checked only against the global pixel cap: width times height must be at most 4096×4096. A RAW whose embedded preview decodes to a bigger image than the RAW header declares still passes, provided it stays under that cap. The preview's real size is probably taken from the embedded JPEG or thumbnail stream rather than clamped to the declared size, and that is where the fix belongs. The decode path where the preview is extracted still needs a look.

The test should pin the declared bound for the RAW sample files, which in this folder start with "e1". For those I'll add a check, inside the successful-load branch, that the picture is at most 240 wide and 160 high. That is the size those samples claim for their previews. Refused files keep going through the existing error branch, so this check only has to hold when a preview actually loads.